Several places save files "atomically" but each does it differently: some check for a partial write and some don't, and some clean up after a failure and others don't. The installer's runtime-layout writer should behave like the rest. A failed save, including one on a full disk, should leave the old file untouched and report the system's reason.

Today writeAtomically in the runtime layout opens a QSaveFile, writes, checks the byte count and commits. On failure it throws RuntimeFileError with the path and file.errorString(). It never calls cancelWriting, unlike RouteStore and the event-log export. Other callers vary too: the temporary GPX writer only checks that write didn't return a negative count, not that every byte was written. Patching each site separately would keep these differences alive. So I'm moving every site onto one AtomicFile::write(path, bytes) helper. It returns an empty optional on success and the reason text on failure. The full-disk and partial-write handling then lives in one place, which still needs a look to confirm it covers those cases.

Here the only change is that the reason comes from the helper instead of the save file. The translated "Couldn’t write %1: %2" message and its translator comment stay the same, and so does the exception type. The QSaveFile include goes, and the helper's header comes in. A test should pin down three things: a write into an unwritable location throws RuntimeFileError naming the path, an existing target keeps its old contents after the failure, and a successful write replaces the contents completely.